Several CLI test files each carry their own copy of the code that runs the stazione-cli program and collects its exit code and output. The copies differ in timeout, in how a crash is reported and in how stderr is decoded. The network and identity tests also each have their own helper for creating a fresh PostgreSQL database and their own fixture subclass built on it. I want one shared way to run the CLI and one shared way to give a fixture a fresh PostgreSQL database, so the tests behave the same everywhere and a fix only has to be made once.

In this file the anonymous namespace has its own Ran struct (exitCode, out, err). There is a cli() that starts STAZIONE_CLI_PROGRAM through QProcess, waits 180000 ms, and returns -1 unless the exit was normal. There is a postgresUrl() that connects as admin to the postgres database over the STAZIONE_TEST_PG_DIR socket, creates a database with a random "r_" name and returns its URL. A PostgresNetwork subclass caches that URL in url(). The identity tests repeat almost all of this with an "i_" prefix. The report and data tests have their own variants: one waits 120000 ms and takes an environment and a working folder, another waits 60000 ms, can send stdout to a file, keeps stdout as bytes and decodes stderr with fromLocal8Bit.

I plan two shared support headers. The first gives a CliRun result, runCli(arguments) and an overload that takes a CliStart (env, workingFolder, standardOutputFile). CliRun needs both text out and raw outBytes, because the data tests compare exact CRLF bytes. The second header gives an OnPostgres<Fixture> template that overrides url() and creates one database per test. A template fits here because Network and Identity both expose a virtual url(). I am not pushing this into each fixture's base class, since the SQLite variants must stay as they are. In this file, Ran becomes an alias of CliRun, cli() forwards to runCli, and PostgresNetwork becomes OnPostgres<Network>. The local execute() stays, because other tests here still use it.

Some details need care. The timeouts are unified, so the shared default must allow for the slowest runs, the 180000 ms ones. runCli should keep the -1 result on an abnormal exit; the report tests used to read exitCode directly. The data tests remove display variables from start.env, so CliStart.env must start out as the system environment. Database names must stay unique across test files. The existing tests, passing with only out renamed to outBytes in the data tests, are what confirm the refactor.